When the mixer reports a value outside its valid range, the channel editor shows it wrongly. A delay of 65535 samples reads "1365.31" instead of stopping at the 48000-sample end. A compressor threshold of 255 produces a meaningless reading. These out-of-range values should read at the nearer end of their range, as the editor already shows them, so the two views agree.

Today the channel-edit logic converts the raw value straight to text and position. The delay text scales samples linearly, so 48000 reads "1000.00" and 65535 reads "1365.31", past the top of the scale. The compressor threshold is formatted as a negative dBu figure from mThreshold, with a position of value over 54. A stray 255 therefore gives a string and a fraction outside 0..1. The cause is the missing clamp. The mixer can send anything in the field, and this page trusts it. The compressor models are moving to the same rule: ratio and release tables read at the nearer end instead of going neutral or empty. So I clamp to the range here as well, rather than hiding the value or showing a blank.

For the tests, I pin 65535 samples to "1000.00" and a threshold of 255 to "0" with a position of exactly 1.0. The in-range rows, such as 27 reading "-27" at 0.5, must stay as they are. Probably the low side of each clamp needs a look too, for example negative inputs. Both the string getter and the position getter should go through the same clamped value so they cannot disagree.